Encoding Japanese text to Shift-JIS, EUC-JP or ISO-2022-JP with the Windows/JIS mapping fix costs a separate pass over the string before the encoder runs. Decoding fixes also copy a freshly decoded string even when nothing else owns it. For large texts this means extra walks and allocations. Encoding should apply the fix as part of the single walk the encoder already makes, with exactly the same bytes as today. The decoding fixes should change the decoder's result in place. Both should keep their current results.

Today UnicodeToAnsi calls MappingFixOut, which runs MbcsMappingFix_UnicodeToCP932 or MbcsMappingFix_UnicodeToJISX0208 over the whole string. It builds a new QString when the fix changes a unit, and only then does UTF16ToAnsi walk it again, cutting at the first U+0000 and handing it to the converter. On the way in, MbcsMappingFix_JISX0208ToUnicode and MbcsMappingFix_CP932ToUnicode take a const reference. So mapUnits must copy whenever a unit changes, even though the caller's string is a decoder result nobody else holds.

For encoding I want an overload of UTF16ToAnsi that takes the fix as an enum with None, CP932 and JISX0208. Its promise must be exactly the bytes of the old two-step path. I'd rather not fuse the fix into MappingFixOut's callers ad hoc. Instead I'd fold the U+0000 end, the unit table, the JIS X 0213 ideographs above the BMP (dropping unpaired surrogates as the fix does) and the Shift-JIS combining-mark composition into one plan built per code page and fix. Composition is rare, so text holding combining marks can take a slow path. TStringUtils needs one mapping from code page to enum, shared by MappingFixOut and UnicodeToAnsi, so the two cannot drift apart.

For decoding, taking QString by value lets callers std::move the result. mapUnits then writes through data() without detaching when the string is unshared, and still copies when it is shared. MappingFixIn has to become by-value too and pass the string on.

Tests should pin, for both the JIS and Windows forms of wave dash, minus, double bar and the cent, pound and not signs, the EUC-JP, Shift-JIS and ISO-2022-JP bytes. They should also check that the old two-step path gives the same bytes.